The horizontal slider (JSLIDER) and the vertical slider (JVSLIDER) each carry their own copy of the same drag and step logic. That covers deciding whether the knob is held, clamping the knob to its travel, turning position into value, and stepping the value by one with optional trace output. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want one shared implementation used by both sliders, with no change in how either slider behaves.

Today JSLIDER::DragFrame and JVSLIDER::DragFrame repeat the same steps along different axes. Each clears dragging when there is no input. Each starts a drag when the mouse is near the knob within knobRadius and Lkm() is 1, and ends it when Lkm() is 0. Each clamps the mouse coordinate to TravelStart()/TravelEnd(), computes value as minimum plus (maximum − minimum)/100 × position, and caps it at maximum. StepDown and StepUp also repeat in both classes: check the bound, print the "--b/--a" or "++b/++a" trace, move value by 1.0f, then recompute position through sliders::StepPosition. The only difference is that the horizontal one prints when trace is set and the vertical one always prints. sliders::DragPosition and StepPosition already live in the slider geometry helpers, so the rest belongs beside them.

I'll add helpers to that namespace. KnobHeld takes input, knob, knobRadius and dragging by reference and returns whether a drag frame should go ahead. ClampToTravel clamps a coordinate. DragValue maps position to value with the maximum cap. StepValue takes a signed delta and the trace flag and updates value and position in place. The vertical slider passes trace=true so its output stays as it is, which also lets it drop its <iostream> include. A helper that took the whole axis, or a shared base class, would go further than needed. PlaceKnob and the per-axis clamps after stepping stay inside each class.

Edge cases to keep exact: with null input, *result must be 0 and dragging must be false. When the drag ends, the horizontal slider never wrote *result on that path. Now it writes 0, and so does the vertical one. JVSLIDER still calls OnDragFrame between saving prevPosition and moving the knob. StepValue must refuse when value is already at the bound and return false, so both step methods return 0. Tests should cover the boundary refusal, a clamp to each travel end, the cap at maximum in DragValue, and trace output appearing only when asked for.